When a send waits between staging and marking, for example with the "replace?" question open or with a second copy of the program writing to the same data folder, the final marking still flags every pending row in the range as sent. That includes rows saved or re-saved after the package was built. Those records never reach the destination, yet they no longer show as pending. Only the rows actually packaged, unchanged since staging, should be marked. The list, the staging and the marking should also stay fast on very large Registro tables and should not write staging data into the database file.

Today EnvioR empties RegisEn and fills it from Registro with condicion(rango), all in the database file. MarcaEnviados takes the same Rango and runs an UPDATE with that same condition. The marking therefore decides again, at its own moment, which rows belong to the send. Whatever matches at that point gets CCtrlEnvio = '1', whether or not it was in the package. Between the two calls come the dBase files, the archive and the checked copy, and possibly a user dialog. There is plenty of time for another writer to add rows or to save a formulario again.

So the marking has to use what the staging saw, not the range. At staging time I record each selected row in a temporary table: its rowid, its key columns and its FecMod/HoraMod. MarcaEnviados then updates only rowids whose current row still matches that record. A rowid alone is not enough, because a formulario that is deleted and inserted again can reuse the same rowid. The key and modification stamp catch that case. Rows never modified have NULL FecMod and HoraMod, so the comparison must use IS and not =. After marking I empty the record, so a second MarcaEnviados without a new staging marks nothing. MarcaEnviados loses its Rango parameter. Every caller needs updating, probably only the send screen.

I also want the staged copy kept out of the file. I read RegisEn's CREATE statement from main.sqlite_master and rewrite its leading CREATE TABLE as CREATE TEMP TABLE. I create that once per connection and empty it on each send. Unqualified references to RegisEn then resolve to the temp copy, so enviar should read it without change, though that still needs a look. I still empty main.RegisEn so nothing stale remains there. The rewrite assumes the stored DDL starts with CREATE TABLE, which is how the engine records it, and the regex is case-insensitive. Creating the record table with IF NOT EXISTS in both functions makes a marking on a fresh connection harmless. Because both writes run inside EnvioR's Transaction, a failed staging leaves no half-filled record.

For speed, the list, staging and marking all look for pending rows by date. A partial index on DFechaVac where CCtrlEnvio = '0' keeps that cost tied to the pending rows, not the whole table. Databases created before the index need it added, so the send screen should create it if missing when it opens.

The three heavy steps write a whole range in one transaction. I raise the connection's page cache to 64 MB for their duration so pages are written once at commit rather than spilled midway. A small RAII guard reads the previous cache_size and restores it in the destructor. It swallows DbError there, since throwing from a destructor is worse than keeping the larger cache until the connection closes.

Tests should pin the marking behaviour. After staging, add a new formulario in the range, and delete and re-save an already staged one under the same key. MarcaEnviados should mark only the untouched staged rows, leave both others at "0", and return 0 on a second call. A second test drops the index, opens the send screen, and checks that the index exists again and that EXPLAIN QUERY PLAN for the pending-rows query uses it. The full-send test should also confirm the list is empty afterwards. The benchmark should seed mostly sent rows, so that growth with table size shows up.